The same loop that splits captured serial output into CR LF lines is copied into several test helpers, including TextOutput::TextLines, FarEnd::Lines and SerialOutput. Each copy can drift from the others. The tests should share one splitting rule, and the serial test still needs to check that no unterminated text is left over.

Right now TextLines copies tt.fakes.port.written into a local string. It finds each "\r\n", pushes the text before it and erases through the line end. FarEnd::Lines does the same with Received(). SerialOutput does it too, then uses the leftover string to assert that nothing trails the last CR LF. These are three identical loops. The only difference is that one caller needs the tail, and that need is what has stopped them from being shared.

I'll put one inline helper, CrLfLines, in the terminal driver header next to FramesIn. It takes the text by value so it can consume it. An optional rest pointer receives whatever follows the last CR LF, and callers that don't care leave it null. TextLines then becomes a single call. FarEnd's header has to include the driver header. SerialOutput passes &rest and checks that rest is empty, so its assertion stays the same. A lone CR or LF still ends no line, exactly as before. The existing kLines comparisons and the serial output check should keep passing unchanged, and they are the tests for this refactor.